Smoothing a finished depth map writes its new smoothed map over any earlier one. If the disk fills up partway through that save, the user should still have the earlier smoothed map exactly as it was. They should get one clear "could not create file" message and find no half-written or temporary files left behind. Today nothing checks any of this for BMP, PNG or TIFF output.

The SaveFailure suite already covers failed saves in the depth map job. For example, a read-only folder has to keep every earlier result, and the job stops at the gradient stage. The smoothing commands are a separate step. They run after the job: first the outline images are created, then SmoothLeft or SmoothRight writes the kSuffixDepthMapNew file. No test covers a failed save in that step. The fuzz harnesses I am adding for the outline and smooth stages already require that a failed smooth at degree below 2 leaves no new map behind. What they cannot pin down is the overwrite case, where a good earlier map is already on disk.

I will add a parametrised test to SaveFailure so that it runs for every format. It skips when the small file system cannot be mounted. It runs the job and creates the outline images. Then it plants an earlier map of a little over 3000 bytes and fills the disk, leaving only 4096 bytes free. At that point SmoothLeft must report that it is not done and post exactly one CreateFileMessage for the map path. The earlier bytes must be unchanged. No dot-prefixed entry may remain in the disk folder.

The dot-prefix check assumes the save goes through a temporary file that is then renamed. The save path for smoothing still needs a look to confirm that it does this and cleans up on failure, rather than truncating the target first.